Adding a picture to the picture folder fails silently. A bad address, an unreadable file, or a copy that cannot finish simply does nothing, and the user never learns why. Worse, a copy that breaks half-way can destroy an existing picture of the same name. If the picture folder is missing, adding does not work at all. Adding should report a clear, user-facing reason when it fails and should never harm the picture already there. Delete failures should also give reasons a user understands instead of echoing the path.

Today TpxAddPicture returns quietly when PathFromAddress rejects the address. It then calls fs::copy_file straight onto PictureFolder() / name with overwrite_existing and ignores the error code. Failures are invisible, a missing folder makes every add fail, and a copy that breaks after truncating the target leaves the old picture gone. TpxDeletePicture does report failures, but always as "无法删除文件: " plus the path, which tells the user nothing useful.

I will throw ServiceError with a Chinese reason. A bad address becomes "图片地址无效". A source that cannot be opened for reading becomes "图片文件无法读取", and I check that before touching the folder. An empty filename still returns, since it means nothing was chosen. I create the folder with create_directories. Instead of copying over the target, I copy into a hidden ".name.part" beside it and rename it into place only once the copy succeeds. On any error I remove the part file and translate the error code through a small mapping (disk full, read-only, gone, same-named folder), falling back to ec.message(). Delete reuses that mapping.

Tests should pin down these cases: a nonexistent path, a file:// address with a host, and a path that runs through an existing file all fail with their exact reasons. A folder given as the source opens but cannot be copied. It must throw, though I won't fix its message, since the errno probably varies by platform. After all of these, tpx/x.jpg still reads "old" and the listing holds only that file. An empty path leaves no ".part" behind, and adding into a missing folder creates it.